When a data set is opened from the data list, CDJV9010 holds no password confirmation unless a test installs one. So in the running application a data set that asks for a password gets no real prompt and no check against the data manager's stored password. Real runs should use the data manager's confirmation by default, and tests should still be able to supply their own.

Today passwordConfirm_ starts as nullptr. Only SetPasswordConfirm fills it, and only tests call that. The production path therefore has nothing to ask through when a data set is marked as wanting a password. The catalogue can now store a data password's hash and check typed text against it through Catalog::ConfirmDataPassword. The UI side registers password-confirm windows at install time. What is missing is the default wiring in this class. I am defaulting the member to a singleton, DataManagerPasswordConfirm::Instance(), through a new include. That follows how the server factory already falls back to the data manager's unless a test overrides it. The alternative is for every caller to inject a confirm, and callers would forget.

SetPasswordConfirm keeps working as the test override. I am adding a comment to say it replaces the data manager's confirmation. Code that still checks passwordConfirm_ for null probably needs a look, and I should find out whether passing nullptr is meant to turn the check off. A test should pin two things. A freshly built CDJV9010 consults the data manager's confirmation on a locked data set. An injected fake replaces it.